The ProxyJump loop check in the ssh configuration reader gives up too easily. If a host's name, user or port depends on a Match or Host section whose outcome isn't decided, it reports nothing. Loops that exist in only some outcomes are missed. Jump hops that use a token such as "%h" for their last hop are not handled. The check also recognizes ProxyJump and the identity and certificate file limit by hard-coded spellings and numbers, not from the keyword table. I want every outcome of the undecided sections checked, hop by hop as ssh runs the chain. A loop found in any outcome should be reported against the section that causes it.

Today the verdict judges a ProxyJump line only when the host name, user and port each have a single candidate. When they do, it compares the jump's last hop with the target. If that doesn't match and there is exactly one proxy candidate, it calls `jumpLoop`, which returns a single "a → b → a" string or nothing. Its hop model is only name, user and port, and it bails out as soon as any hop reads more than one candidate. So a chain whose HostName, User or Port comes from an undecided section is never judged. That is the common case in real configurations using Match exec or similar.

I'll replace that single answer with a list of outcomes. `jumpEnds` returns one `JumpEnd` per outcome of the undecided sections the hops depend on. Each carries an optional `Refusal` and the first undecided section the outcome takes a line from, with -1 meaning none. The verdict can then tie a loop to its section instead of dropping it.

Each run is described the way ssh describes its child: a `JumpRun` holds the name it is given, the user and port passed from the hop before, and the earlier hops that become its own -J. Two runs that compare equal under the defaulted equality read alike. When one repeats, the chain forks for ever. This is more faithful than comparing hops by resolved name alone. It also moves the direct "jumphost loop via" case into the same walk, so both stops are judged across outcomes.

Forking every hop over every undecided section could blow up. I'll bound it: `maxHops` stays at 32 for chains whose names grow, and I'll add `maxRuns` of 256 runs and `maxUndecided` of 6 sections per hop. Beyond `maxRuns` the chain is taken as endless, as the growing-name case already is. Within a hop, I compare reads by host name, user, port, jump and key alias, ignoring source and line, so identical outcomes merge.

Tokens matter too. A ProxyJump whose last hop contains "%h", "%n" and the like is built from the settings of the name it is read for. So it names no fixed host, and `jumpHosts` should skip such hops. Instead a `jumpTokens` flag in the cache makes `hostNameMayJump` true, so the name-splitting logic still treats those names as possibly jumping.

I also want to stop hard-coding. `isJump` asks the keyword row for `Form::jumpHosts` instead of comparing the key with "proxyjump". `fills` and the parser's `proxyJump` flag should use the same test. `maxFilesOfAKind` becomes a function reading the limit from the keyword rows. Every use needs updating: the walk's too-many checks, the kind bound in `kindOf`, and the "max %1" messages. Whether the rows actually carry that limit still needs a look.

Tests should pin several cases. A direct self-jump should be refused with a HostName that is certain, and again with one that only an undecided Match supplies. The second should be attributed to that section. An a → b → a chain should be reported in only the outcome that produces it. A "%h" last hop should be neither treated as a fixed host nor missed. A growing chain should hit the hop or run bounds and not hang. The identity-file count messages should keep quoting the same maximum.